The command-line tool gives no way to list the names it accepts: key positions, keys, functions, combos or macros. Users have to guess what they may pass to other commands. A "names WHAT" command should print them one per line, or as JSON with --json.

CliOutput already has emitters such as Keys and Macros that build one string. In plain mode they put one item per line, and with json_ they build an object, then pass the result to Emit. I add a Names emitter in the same style. It takes a vector of wide strings and writes each through ShownText. In JSON each name is also wrapped by JsonString and the names are comma-separated inside {"names":[...]}. The list is built elsewhere, by NameList in the command runner, so this emitter only formats. It does not filter, sort or dedupe, and the order and uniqueness rules stay with the caller.

An empty list should give empty text in plain mode and {"names":[]} in JSON. A test should pin both forms. It should also check the separator on the first name and the trailing newline after the JSON. A name with a quote or backslash should come out properly escaped. The header needs the declaration next to Paths.